Two exit paths of korvane mislead the shell and scripts. When a shred or freespace run is cut short by Ctrl-C or a termination signal, korvane exits with an ordinary status. A shell loop or script that runs it then carries on as if nothing had happened. When standard output cannot take korvane's output, for example on a full disk, a closed pipe or /dev/full, the lost output goes unreported and the command can still exit as done. Interrupted runs should end the way any other program ends on that signal. Output that never arrived should be reported and should count as failure.

Today `main` parses the command line and handles every command inline. For shred and freespace it ignores SIGPIPE, sets up the `InterruptWatcher`, and returns whatever `runShred` or `runFreespace` returns. Nothing afterwards looks at whether a signal ended the run. Nothing looks at whether stdout actually took the bytes either. The parent sees a normal exit code, so a loop like `for d in ...; do korvane freespace $d; done` keeps going after the user pressed Ctrl-C. Any stdout write failure is silently dropped. That includes EPIPE, which surfaces as an error rather than a kill here because SIGPIPE is ignored.

I pull the body of `main` into a `dispatch` function in an anonymous namespace. `main` keeps only the parse and the usage-error return, and wraps `dispatch` in a final stdout check. That gives one place after every command, help and version included, where output can be judged. Adding the check inside each run function would repeat it and would miss the help and version paths.

For signals, I let the shred or freespace run finish and print its own account first. Then, if the watcher reports a first signal, I flush all streams and re-raise that signal through the watcher, using its `firstSignal` and `dieOf`. Those two still need a look to confirm they exist or get added alongside this. Re-raising gives the parent the real WIFSIGNALED status, the way a shell expects. Returning a 128+n code by hand would only look like it. The flush has to come first because the process won't get back to normal exit. One consequence is that this path skips the stdout error check. The run has already spoken on stderr, and dying of the signal is the stronger message.

The stdout check follows coreutils' close_stdout. It reads `ferror(stdout)` before flushing, flushes, and captures `errno` right away. If either step failed, it writes "korvane: write error" to stderr. It appends ": " and `strerror` when the flush failed or `errno` is non-zero. A status of `kExitDone` becomes `kExitNotDone`, while an existing failure status is kept as it is. I write the message through `TerminalOutput` on `STDERR_FILENO`, which needs its header. I also add `<cerrno>` and `<cstring>`. The leftover-fill loop's long line just gets wrapped.

Tests should pin down four behaviours. Running `korvane volumes` or `korvane log` with stdout on /dev/full must exit with `kExitNotDone` and print the write error on stderr. A command that already failed must keep its own status when stdout also fails. A healthy run must stay at `kExitDone`. A freespace or shred run interrupted by SIGINT or SIGTERM must end signalled by that same signal, after its closing output has been flushed.